When a user disconnects while its reply is still arriving, the bytes are dropped, but the request that reply completes is never marked as answered. The turn stays owed indefinitely, which can stall or misattribute the replies that follow. Dropped replies should still settle the request they finish, both when a reply is being taken and when raw bytes are assigned to the turn.

In takeReply I check for an absent user first and turn the step into a Drop with user 0. Only in the else branch do I test whether the turn is owed and the reply becomes whole, and only then set s.answers. turnBytes works the same way: an absent user returns a plain Drop step right away, before replyWhole is consulted and before first->id is recorded. So once a user leaves, the request stays owed even though all of its reply bytes have gone by. The cause is that "who gets the bytes" and "is the request answered" are tangled together, and the absence check wins. I want to work out the answer first and decide afterward whether the bytes go to the user or are dropped. In takeReply the owed/replyWhole test moves ahead of the presence check. In turnBytes the presence check moves after the answer is set.

One ordering detail in turnBytes: the early-bytes return and the past-wait sized return now come before the presence check. An absent user past its wait with sized replies therefore gets an ordinary Bytes step with user 0 rather than Drop. That step carries no user either way, but I should check whether anything else depends on Drop there. I am also assuming userOf still returns something usable for an absent user inside replyWhole, and that needs a look. Tests should cover a user that disconnects mid-reply in both paths and check that the step is Drop, its user is 0, and answers holds the owed request's id exactly when the reply is complete.